The form demo script that ships with the installation (Form.sct) has no end-to-end check with a real form on screen. An operator runs it, types a distance and a speed into the form, and clicks "Write". The move should then be generated and written to the drive's object sector. Nothing currently confirms that this works when the form is a real Qt window driven by a running script task, so a regression could reach users unnoticed. I want a test that covers the whole flow. It should show that the form is application-modal, that the operator's values become a curve with the expected end point and speed, and that the curve reads back from the drive under its name.

The curve-window tests already cover the list view, the profile views and curve items opening their windows, all against a connected fixture drive. None of them runs an installed script whose form is a real widget. The demo in the installation's Scripts folder is what operators actually use. It is the most visible route from the script host into the curve service, and the suite does not exercise it yet.

To drive it I need control over the form's window. Script form windows come from a factory, set with SetScriptFormWindowFactory. I install one that builds a TQtScriptForm and keeps a pointer to it, so the test can find the "Distance" and "Speed" line edits and the "Ok" button by control name. I reset the factory to nullptr once the task finishes so later tests are unaffected. I read the script from TOLVEK_BIN_DIR/Scripts/Form.sct. That way I test the shipped file and not a copy that could drift from it.

The demo waits for the drive that AUTOLOGIN names, 'Box1'. The fixture's drive is 'Drive1', so before parsing I replace every quoted 'Box1' with 'Drive1'. I do not add a test-only switch to the script, because the replacement keeps the shipped file unchanged. Next I parse the text with storage->StrToObj, give a TScriptTask a fresh context and the block, and start it. The task runs asynchronously, so the test waits with RunUntil for the form to become visible. It then waits up to 60000 ms for the task to stop being busy, which leaves room for curve generation and the drive write. If the form never appears, the task's error text is the useful diagnostic. If it fails later, the captured log lines are.

For input I clear each edit and type with QTest::keyClicks instead of setting the text directly, so the edits see the same events as real typing. A screenshot of the filled-in form is saved as well. The form is expected to be Qt::ApplicationModal. The operator must not touch other windows while the script waits, so the test checks that too.

The test should check that the task ends with an empty error text and that the log contains "***INFO: form: wrote the move to the object sector". It should check that exactly one curve exists, and that a distance of 50 and a speed of 100 give an EndPoint of 0.05 and a MaxSpeed of 0.1, which is probably a mm-to-m conversion. To show the data really reached the drive, the test deletes all local curves, runs the service again, and expects one curve named "Move" to come back. Other parts probably need a look as well. The test file needs the includes for the Qt form, the script context, storage, task and arrays, QPushButton, QTest and <iterator>. The test target probably needs TOLVEK_BIN_DIR defined and Form.sct installed in that directory.